The sources no longer match the project's formatting style, and it shows most in the include blocks. The headers ui/ConnectingDialog.h and ui/ModalSeam.h seem to have moved into the ui/ directory, but their includes were left where the old data/ headers used to be, so the lists are out of alphabetical order. Some Qt includes are out of order too. Brace placement after namespace and class declarations varies, and some lines run past the column limit. The sources need bringing back in line with the formatter so that later diffs show only real changes and reviewers stop flagging order.

In the start form source, ui/ConnectingDialog.h and ui/ModalSeam.h still sit among the data/ includes, where they were probably placed before those headers moved to ui/. The rest of that block is sorted, so these two entries are simply stale. I want them in their alphabetical place within the project-header group: ConnectingDialog before LookupComboBox, and ModalSeam after it. The same stale placement appears in the test support source, the main-window tests, the benchmark, and a few report dialogs. In the benchmark the reports/ headers also sit after the ui/ ones, and some Qt headers there and in the tests are out of order.

I am not hand-editing these. I will run the project's formatter, which is clang-format with include sorting. The output matches a style that puts braces on their own line after namespace and class declarations, aligns columns in braced initialiser tables such as the status-bar panels array in buildStatusBar, and breaks lines longer than the column limit. Running the tool gives one consistent result everywhere, where a hand fix of only the includes would leave the brace and wrapping drift in place. The only thing that changes meaning is include order, and that could matter if a header depends on something an earlier include pulled in. Each header should include what it needs, but the build will confirm it. PageLayoutFilter, PageTabBar and PageControl change only in layout. Their bodies, and the kTabThickness of 50, stay as they are.

The edge case worth checking is how the formatter handles the std::function parameters with a lambda default in the benchmark's sideBySide and the lambda passed to SetMessageHandler. The output reads acceptably, so I will leave it alone. No behaviour changes, so I add no new test. The existing suite, including the tab-thickness and status-bar tests, should build and pass unchanged, and that is the check that the reordered includes still compile.